The rowset/SetPos test binds two-element buffers for a rowset of size 2. When the test does an SQL_ADD through SQLSetPos, the driver reads the new row from the slot just past the rowset, which falls outside the arrays. The test should give that slot real, defined storage and value.

Right now the test sets SQL_ROWSET_SIZE to 2 and binds column a to SQLINTEGER a[2] with SQLLEN aInd[2]. The SQL_ADD step of SQLSetPos takes its new row from the bound buffers at the position after the rowset, index 2. With two-element arrays that read goes past the end of both arrays. The test then depends on whatever memory follows them, so the inserted value is undefined and the run can be flaky or trip sanitizers.

I'll grow both arrays to three elements. a becomes {0, 0, 3} and aInd becomes {0, 0, 0}, so the added row holds the value 3 with a zero length/indicator, which is not NULL. I'll also add a comment saying why the extra slot exists. The status array only covers the two fetched rows, so it probably stays at 2. Later assertions on the added row should check for 3. I still need to confirm whether they already assume that value or need adjusting.